The header for the analog settings dialog is confusing. The per-input mixing array is called `MixingRow`. That name describes where the data sits on screen, a row of combo boxes, and not what it holds, which is one mixing factor list index per servo channel. The header also still defines `kMixingMagnitude`, which nothing appears to rely on. The type should be named for its contents and the stale constant dropped, so readers of the settings struct and the mixing encode/decode API understand the data at a glance.

Today `MixingRow` is a `std::array<int, kBoardChannels>` holding a list index per channel. `AnalogSettings::mixing` keeps one per analog input. The same type appears in `encodeMixingRow`, `decodeMixingRow`, the constructor that fills every entry with `kMixingOff`, `chooseMixing`, and the dialog's `showMixingRow`. I'm renaming the type to `MixingFactors` because it's a set of per-channel factors, and "row" only fits the dialog layout. I'm keeping the function names `encodeMixingRow`, `decodeMixingRow` and `showMixingRow` unchanged, since they still read sensibly as operating on one input's row of the table. Renaming those too would widen the change for little gain. `kMixingMagnitude` (63) duplicates `kMixingOff` numerically and isn't needed by the mixing code in the implementation file, so I'm deleting it rather than leaving a second name for the same number.

This is a pure rename, so every use site has to follow: the constructor loop, both codec functions, `chooseMixing`, and `TAdDlg::showMixingRow`. I still need to grep the rest of the project, tests included, for both `MixingRow` and `kMixingMagnitude` so nothing fails to compile. Behaviour shouldn't change at all. The existing round-trip tests of `encodeMixingRow`/`decodeMixingRow`, including a short block leaving trailing channels at `kMixingOff`, should pass unchanged once they use the new type name.